The Tab order of each window is kept in a separate table keyed by the window's name, far from where the window's controls are declared. Adding, renaming or moving a control means remembering to edit that table too, and a name that no longer matches a control is skipped without any notice, so the Tab order can quietly drift. The window model should own its Tab order, with each group of controls stating its place in it right beside its declarations. A reference to a position that does not exist should fail loudly.

Today `View::build` calls `orderTabs`. That method takes the names from `tabOrder(w.name())`, keeps the ones `w.find` resolves, and appends every other control in `readingOrder(w)` that is not already listed. It then walks the widgets. It applies the click-only, never-focused and pressable focus policies. It skips any widget without `Qt::TabFocus` and chains the rest with `QWidget::setTabOrder`. The trouble is where the order comes from: a lookup by window name, outside the model. A misspelled or stale name just vanishes in the `if (forms::Control* c = w.find(name))` check.

I put the list on `forms::Window` itself, as a `QStringList` with a getter and an `addTabOrder(names, after)`. With `after` empty the names go at the end. Otherwise they go right after `after`, in the order given. The code could suggest keeping one fixed list per window, but then every block of controls would still have to edit a shared list. Inserting relative to a name lets each block add its entries next to its own declarations. If `after` is not found, `indexOf` returns -1, so the insert position is 0. A position of 0 with a non-empty `after` therefore means the name is missing, and I throw `std::logic_error` naming the window and the missing entry. An empty list with an empty `after` also gives position 0 but must not throw, which is why the check looks at `after` too. The view-side walk leaves `View` and becomes `applyTabOrder(w, widgets_)`, taking the widget map explicitly. It should keep the reading-order fill, the de-duplication and the focus policies exactly as they are. Whether it still tolerates names with no control, or should now reject them, needs a look.

While I am in these files, I fold the one-line forwarders into the headers: `key`, `mouse`, `dblClick` and `windowChanged` on `View`, and the caption, visibility, back-colour and picture setters on `Window`. The setters go through a small `update` template built on `setIfNew`. That means moving the `mouseArgs` declaration above the `View` class. `WindowWidget` has to include the view header instead of forward-declaring `View`, so its mouse handlers can be inline. `show` still loads the window first. The old central tab-order table and its callers need updating to the new per-window calls.

Tests should pin down the following. Names added at the end keep their order. Several names inserted after an existing entry land contiguously, in the given order. An unknown `after` throws. Controls left out still follow in reading order. A widget without Tab focus is still skipped in the chain.